The list grid inside an open drop-down holds the tool form only through its host interface. Through that interface it cannot read the current value being served, and it cannot mark the value as changed. It needs both, so that editing in the grid is reflected and reported the same way an edit does it.

TVisionToolForm already has a non-virtual CurrentValue() that returns currentValue_. It also has SetChanged(), which sets changed_, and its comment says both content handlers and the list grid call it. The grid, though, reaches the form through IznToolFormHost. Today that interface offers only Close, DataGrid and the operations it inherits from IVisionToolForm. A grid that talks to the interface therefore cannot get at the value or flag a change unless it knows the concrete class.

I am adding pure virtual CurrentValue() and SetChanged(bool) to IznToolFormHost, with the same signatures the form already has, and marking the form's two methods override. I prefer this to casting down to TVisionToolForm, because the point of the interface is to keep the grid decoupled from the form. Changed(), Vision() and the other accessors stay non-virtual on the form. Any other class that implements IznToolFormHost must now implement both methods, and I still need to check whether one exists. A test should show the grid setting the changed mark through the interface, and that the mark is cleared when the form opens.